The stream, filesystem and bank modules each declare file-local symbol tables and run pointers under the same generic names. When several of these source files end up compiled together in one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. The modules should build together without clashes and behave exactly as they do now.

Today the stream module keeps its routine table in kSymbols and the active RunContext in g_run, both inside an anonymous namespace. startStreams stores the run, endStreams calls stream_destroy and clears it, and io::pollOrEnd forwards to the run when one is set. The filesystem module uses the same names, and the bank module uses kSymbols. An anonymous namespace only separates names across translation units, so merging these files into one probably produces redefinition errors. The cure is to give each file-local name a module-specific spelling: kStreamSymbols and g_streamRun here, with matching renames in the filesystem and bank files. I could instead wrap each module in its own named namespace, but that touches every reference and the KORVA_MODULE call site for no extra benefit; a plain rename keeps the change small.

Nothing observable changes. The routine list, the null check in pollOrEnd and the teardown order stay the same, and KORVA_MODULE just receives the renamed array. I still need to grep for any other file that uses kSymbols or g_run in the same way. A test should build these module sources together as one unit and confirm that each module still registers its routines and that pollOrEnd does nothing once endStreams has run.